Several statements in the code base are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces unrelated noise in later changes. The layout should match what the formatter emits, with no change in behaviour.

In TDM::LeAssociadosIDs, the contacts query passes a multi-line SQL literal to statement() with a hand-chosen break. It opens the call with the QStringLiteral wrapped onto its own line and aligns the string pieces under it. The SQL text is correct: it selects the contact fields from associado_contato, joins on LISTA_CHAVES(:CHAVES) and orders by acd_i_cod and acc_i_cod. Only the layout departs from what the formatter would pick. It would start QStringLiteral( on the statement line and indent the three string fragments one level. I keep every fragment byte-for-byte, including the trailing spaces that separate the clauses, because the adjacent literals are concatenated. A missing space would silently break the SQL.

The same reflow is needed elsewhere. That covers the insert in createSetupStatements, the validation chain in FirstRunAssistant::storeAssociation, the settings text in ConnectionSettings::save, and the regex and prepare calls in the script runner. All of them are whitespace-only. No new test is needed, but the existing query and setup tests should still pass, and a second formatter run should leave these files untouched.